Find by name, Find Next/Previous and Go to Hue sit in the hues grid widget, while colour and similar-hue searches sit in the find commands. As a result, search behaviour is split across two owners with separate status messages. All search commands should be gathered in one place. The Edit menu, its shortcuts and its status-bar feedback should stay as they are.

At the moment the grid does two jobs. THuesGrid::AddFindTo builds the Find, Find Next, Find Previous and Go to Hue actions. The grid also holds m_findText, parses hue numbers in GoToHue and emits its own StatusMessage. The main window calls m_grid->AddFindTo(edit) before m_finds->AddTo(edit) and listens to the grid for status text. TFindCommands already holds the document, the grid and the window, and it enables its actions once a document is loaded. It is the natural home for these commands, so moving them there is better than pushing the colour searches the other way into the widget. The grid then stays a view, and the moved commands reach it only through Row and SetRow.

In the window, the AddFindTo call goes. The four actions get added at the start of AddTo, so the menu order stays Find, Next, Previous, Go to, Colour, Similar. Status messages should be connected from m_finds instead of from the grid. The grid no longer enables find actions in ShowTable, because TFindCommands handles enabling. The existing colour dialog probably needs to connect to a separately named slot, since GoToHue now takes text. The test should drive FindHue and GoToHue through TFindCommands and check three things: wrap-around, the "not found" message, and the out-of-range error text.